Today the extra sky condition and its remaining picture count are saved to the settings file only on Exit. After a power cut or a close by the window frame, the next start restores a stale condition. The file should follow every change of the condition as it happens.

Right now SaveAuxOSM writes "auxsettings.ini" only on the Exit path, and LoadAuxOSM reads it at start. Anything set after the last Exit, such as a new condition or a count that went down, is lost when the program ends without Exit. The frame-close test even relies on that. I want a small keeper in the aux settings header. It holds the path and the text last written, found or tried. Stored records what the file held at start, so the restore itself writes nothing. Keep writes through WriteFileAtomic only when the text differs. If that write fails, I log which way the file is now behind and don't retry until the condition changes. Otherwise every handler would spam errors.

I call Keep once after the outermost Guarded handler and skip it while exiting_. A toggle switched off on the way to another condition is never meant to be saved, and writing after each nested step would store it. That is why I add a depth counter rather than writing from each toggle handler. LoadAuxOSM has to call Stored on every path, including a missing file or a count of 0. Tests should check that nothing is written when nothing changed, one write per change, and a single error when a write fails. They should also check that a condition set behind the handlers' back isn't written on frame close.